The body fat calculator page still shows all of its captions in English when the program runs in another language such as Spanish. This covers the "Body Fat Calculated For:", "Gender:", "Age:" and "Body Weight:" labels, the skinfold and results group titles, the "Percent Body Fat" and "Lean Body Mass" captions, and the Calculate, Update and Close buttons. Every fixed caption on the page should pass through the program's translation so that a translated build shows it in the user's language. Values and unit symbols stay as they are.

Today the BodyFatPage constructor passes plain string literals to the caption helper, to the QGroupBox constructors and to makeGlowButton. Those strings never reach the translator, so a translated build still shows "Gender:", "Calculated Results", "Calculate\nBody Fat %" and the rest in English. Nearby pages are getting the same treatment. The energy page and the body state overview wrap their captions in Tr::tr. Their static tables use QT_TRANSLATE_NOOP with the "Kestrova" context and translate at the point of use. A caption check is also being added: englishCaptions walks a window's labels, buttons, group titles, placeholders, tabs and header texts and flags any that contain known English words. This page would fail that check.

On this page every caption is built inline at its point of use in the constructor, and none sits in a static table. So I wrap each literal directly in Tr::tr and don't need the NOOP-then-translate pattern. That is the simplest form and it matches how EnergyPage handles its inline captions. Tr::tr should be the same helper with the same context used elsewhere, so the strings land in one translation file. I still need to confirm that this file already includes whatever declares Tr. If it doesn't, the include goes in as well.

Some strings I leave alone. The object names passed to valueLabel, makeGlowButton and setObjectName are identifiers, and the tests and the layout checker find widgets by them. The "%" caption next to the result is a symbol, not a word. The weight unit label is created empty and filled elsewhere, so its text comes from whatever code sets the unit. That code probably needs its own look, but it is not part of this constructor's captions. The value labels show user data, and the new checker already skips labels whose object name ends in "Value". I should check that the naming here fits that rule. These labels are named like "LabelBodyFatUserName", not "...Value". They start empty, and a user name could contain a word like "My", which would make the checker flag it. That is worth watching.

The captions containing "\n", such as "Calculate\nBody Fat %" and "Close\nCalculator", keep the newline inside the translatable text. Translators can then choose their own line break, and the checker turns newlines into spaces before matching. The site labels and the per-site spin boxes between the skinfold group and the calculate button are built in code I'm not changing here. If they hold English captions, they probably need the same wrapping. I still have to check how they are defined. If they come from a static array, they would need QT_TRANSLATE_NOOP like the overview's category table.

After wrapping, the source strings have to be picked up into the translation source file by lupdate, and the Spanish catalogue needs entries for them. Otherwise tr returns the English text and the checker still complains. Adding those translations may be a separate step, but the page is only really finished once they exist.

A test should open the body fat page under the Spanish locale and assert that englishCaptions returns an empty list for that window. That locks in that the group titles, captions and the three glow buttons are all translated. It should also confirm that layoutProblems stays empty. Translated text is often longer, for example the Update button's long caption, and could overlap neighbouring widgets or run past the minimum widths of 200 set on the calculate and close buttons.